The HTTP transfer control does not report some failures, so the download code cannot tell them apart. A body that stops early is noticed only when the reply carried a Content-Length, so a chunked body that breaks off counts as whole. A disk that refuses the archive looks like a connection failure. A header sent more than once yields only one of its values. The status line is rebuilt from a code and a reason rather than kept as the server sent it. The control should report truncation and header arrival faithfully, never decode the body, and give a readable reason when the body file cannot be written.

Today the transfer runs on a QNetworkAccessManager with no proxy. It sets Accept-Encoding to identity and manual redirects, with a one‑shot QTimer for the deadline. readyRead drains the bounded read buffer into memory or a QFile, and finished builds the result. The status line is put together as "HTTP/1.1 " plus the status code attribute and the reason phrase. The headers are the reply's raw pairs, and GetHeader returns the first match. EndedEarly treats a transport or protocol error as a cut-short body, or a Content-Length larger than what came. Any problem with the body file only sets failed_, which turns the whole request into kStateError. The caller then cannot say whether the server or the disk was at fault.

The weak points come from what Qt hides. A chunked reply that breaks off probably does not show up as a transport error, and without Content-Length EndedEarly calls it whole. The status line and the header list are Qt's view of the reply, not the bytes on the wire. Whether the body is decoded depends on how Qt treats the identity header. I would rather rely on a library that reports every body stopped before its end as an error. So I am moving to the libcurl multi interface, driven from WaitUntilDone. Each Turn performs, reads any finished message, checks the idle and deadline clocks, and then polls for kTurnMs (20 ms). Between turns the message loop runs with AllEvents, so the window answers a click quickly. A blocking curl_easy_perform or a separate thread would be simpler to write, but it would freeze the UI or need locking around the state. With the multi interface the callbacks run on the caller's thread.

In the header callback I keep the raw status line and reset the header list at each new "HTTP/" line. A reply counts as answered only once the blank line ends a non-interim header. That way a "100 Continue" ends nothing, and a header cut midway ends as kStateError. GetHeader joins repeated values with ", " and compares names without case. The body callback clamps to bodyLimit_ and returns a stopping count once the limit is reached. In Finish that stop is not counted as cut short, even though libcurl reports it as an error. Content decoding is off, FOLLOWLOCATION is off, and protocols are limited to http and https. An empty CURLOPT_PROXY keeps the environment's proxy variables from applying. The Running struct owns the multi handle, the easy handle and the slist, so Abandon, Finish and the destructor release them the same way.

The body file is opened with O_WRONLY|O_TRUNC and no O_CREAT, so it must already exist. The temporary made beside the archive does. Writes loop on EINTR, and a zero-byte write counts as ENOSPC. Errors and a failing close go through FileErrorText into bodyFileError_, which forces the error state. When the open fails, Finish runs inside Execute, so StateChanged fires before Execute returns. Callers have to tolerate that. The transfer timeout now measures time since the last callback. Before the first byte, that is time since the start.

The class stops being a QObject, so its constructor loses the parent argument and copying is deleted. Callers that passed a parent need a look. The download code should check BodyFileError before anything else and remove the temporary. It should also treat BodyCutShort and any Content-Encoding other than identity as a failed download or date list. The build needs libcurl linked.

Tests against the fake server should pin down several things. The request sends Accept-Encoding: identity, which the server's new encodings log records. A chunked body that breaks off sets BodyCutShort, while a stop at the limit does not. Repeated headers come back joined. A 100 Continue followed by a real reply completes. A header cut before its end is an error. An unwritable body file gives a file error instead of a connect failure, and the idle timeout and the deadline each end the request as an error.